The summary table view does not keep its blocks in step with the document's sessions. When a load-survey session (study type 2) is imported into a project that already has energy sessions, the table should add a block for it but keep that block hidden, because load data does not belong in the energy table. When a session is deleted, its block should go away and the remaining blocks should keep their correct visibility. Today, users can see stale or wrong blocks after importing or deleting sessions. Both cases need test coverage.

The existing fixture builds a project with a fast session and a slow log file, and the summary table (CSummaryTableView, through CBasicTableView) lays out one block of rows per session. GetNumberRows equals the session count times GetRowsPerBlock. That matches the existing fundamental-power test, which expects two blocks. No test covers what happens when the session list changes after the view opens. There are two places this can break. First, the refill on WM_TABLE_REFILL may not rebuild the per-session data. Second, the grid's per-block hidden flags may not be recomputed, so an index shift after a delete leaves the wrong block hidden.

I want the refill to rebuild GetSessionData from the document every time. It should mark a session hidden when its study type does not fit the table, and the grid should mirror that through IsBlockHidden per block index. I prefer to keep the hidden block in the grid rather than drop it. That way block indices stay aligned with session indices in the document, which other per-session lookups probably rely on. The row count stays a plain multiple of rows per block, so a hidden block still occupies its slot in the total. I still need to check whether the grid reports hidden blocks in GetNumberRows this way, or whether hiding is only a display matter.

For the test, I add a load source to the fixture. It is a second project made with MakeProject and has studyType 2, and it is stored in m_loadSource. The test opens the summary view, imports that source, and refills. It then checks that there are three sessions, that the third is hidden in both the session data and the grid, and that block 1 stays visible. Next it deletes session 2, refills, and checks that there are two sessions, that the row count is two blocks, and that block 1 is still visible. That last check catches block 1 being left hidden after the list shrinks.